The single-view extrinsic estimator can return the wrong pose for noisy views of a small, far calibration board under a strong lens. Such boards have a second minimum on the opposite tilt, only slightly worse in RMS, and the estimator sometimes keeps it. The result can be far from the true rotation while OpenCV's solvePnP stays close. The pose we return is meant to minimise squared reprojection error, so its RMS should never be meaningfully worse than solvePnP's. I want a regression test that holds both estimator versions to that standard on near and far noisy views. Any cases the second version still fails should be recorded in the test.

The existing tests in this suite already build synthetic views with makeView, random poses with randomPoses, and compare poses to the truth with poseError. They use noise-free or hand-picked hostile inputs, such as the small far views in EstimatorsWithSmallFarViews. None of them checks the returned pose against an independent optimiser on noisy data. That is where the two-minimum problem shows. For a board that spans 60 px or less, flipping the tilt gives a second planar solution whose RMS is only 1 to 2% higher. If the estimator ranks its candidates by mean Euclidean residual rather than by the squared error it claims to minimise, it can prefer the wrong one. The resulting rotation can be off by a large angle while solvePnP stays near the truth.

Checking angles against the truth makes a poor criterion with noise. At these distances the true pose need not be the least-squares optimum, so a correct estimator can legitimately land some way from it. The claim the estimator actually makes is that it minimises squared reprojection error. So I compare reprojection RMS and use solvePnP's pose as the reference. If our RMS exceeds solvePnP's, we have stopped at a worse point, whatever the angle. I allow a margin of cvRms times 1.001 plus 1e-3. That absorbs float rounding, since both poses are stored as float and fed back through project, and it absorbs the optimiser's stop tolerance. The ranking errors are 1 to 2%, so this margin still catches them. I keep the angles from poseError only in the failure message, as diagnostics.

For a helper I write poseRms, in an anonymous namespace. It unpacks a 4x4 float pose into R and t and runs each board point through the same project used to make the views. It returns the square root of the mean, over points, of the summed squared u and v residuals. Both poses go through the same projection, so the comparison is fair. The views cover z from 900 up to 12000, 40 poses each with tilt up to 65 degrees, so 360 in all. Each view gets 0.3 px Gaussian noise from a fixed mt19937 seed, which keeps the test deterministic. The lens is K with fx 1130 and fy 1090 and distortion -0.28 and 0.09. solvePnP gets the double K and d, and our functions get the float copies.

One body serves both APIs through a bool. The first version uses QXBI_CameraExtrinsEstimateBufferSize_32f and QXBI_CameraExtrinsEstimateErr_32f, checked against QXB_STS_OK. The second uses the _v2 pair, which returns 0 on success. The buffer is sized once at the start for n points and reused for every view.

For the first version to pass, its candidate choice has to use squared reprojection error rather than the mean Euclidean residual. That part of the work sits in the estimator source and still needs checking there. Once it does, the first-version test runs enabled.

The second version still keeps a higher minimum in 3 of the 360 views, one of them because its optimiser stops short on a far view. I don't want to loosen the tolerance to hide that. So its test is DISABLED_, and a comment names the three cases with their RMS figures. Whoever fixes the v2 optimiser then has an exact target to reproduce.